The test transport that rewrites back-end answers can change an attribute's value or an element's text, but it cannot make an element disappear. We need to test what the app does when a use policy does not give its first deposit at all, not just when the deposit is blank or unreadable. The card-opening test should cover an absent first deposit alongside blank ones. It should expect the cost panel to show it as unset and the form to refuse the opening before anything is sent. To write that case, tests need a way to have every element of a given local name left out of the answer.

In element mode the rewriting loop finds each opening tag whose local name (any prefix) matches `name_`, then finds the end of that tag. If the character before the end is '/', it treats the element as empty and skips it. Otherwise it takes the text up to the next opening marker, checks that it begins with `from_`, and replaces the whole text with `to_`. Nothing in this path removes markup, so an absent element cannot be simulated.

I will add a factory, `withoutElement`, built on `elementText` with empty from and to, and a `drop_` flag it sets afterwards. This keeps the constructor and the existing factories as they are. In the loop, when `drop_` is on, the element is removed before the empty-element check. The start is the opening marker before the tag. For a self-closing tag the end is just past its closing marker. Otherwise I search onward for the matching close tag, built from the same markers and the tag exactly as written, prefix included, and end past it. If no close is found, the element is left as it is. After erasing, `at` goes back to `start` so scanning resumes where the element was and the next occurrence is still found. `from_` plays no part when dropping, so every element of that name goes. Nested elements of the same name would match the first close tag. That is acceptable for the flat policy fields this targets.

The header comment needs a sentence for the new mode. The card-opening test can then drive an absent `firstMinInAmt` with this factory and its blank cases with `elementText`. For all three it should expect the first deposit shown as "未设置", the refusal "会员卡类型“金卡”未设置首次充值金额，暂不能开卡！", and no payment made. Its trace should say "absent" when the case has no text.